The sequence-apply code carries two convenience functions that read a sequence file and then push it into the windows. The application does not seem to need them; they appear to exist only for tests. The SysEx window tests also use them, so they pull in the main-window apply code and a fake window host just to load a song whose tracks they feed to the SysEx window. These tests should depend only on the file reader. The read-and-show convenience should belong to the test support alone, so that the production interface shrinks to what the program really calls.

Today readAndApplySequence and readAndApplySequenceFile sit in the apply code next to applySequence. Each calls readSequence or readSequenceFile, copies the status, and calls applySequence only when the status is ok. Whether any non-test code calls them still needs a check before I delete them, but the callers I am changing are all tests. The main one here is the SysEx window test. It builds a SequenceWindowRecord, calls readAndApplySequence, and then uses only the sequence's tracks, adding each to its track list. The host record is never looked at, so that test does not need the window side at all.

For this file I want a small local helper, readSong, that calls readSequence, asserts that the status is ok and prints the message if not, and moves the sequence into the caller's Sequence. It can't return the sequence by value because it uses ASSERT_TRUE, which needs a void function. For the same reason the callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed read stops the test instead of running on with an empty song. With this, the includes of SequenceApply.h and SequenceWindowRecord.h go away. The second test reads twice into two sequences, sequence and again; both calls switch to the helper, and the unused host goes with them.

The other tests do check what the window receives: comments, the loaded library, and that a refused read makes no calls. They still need a read that also applies. I'm moving that into SequenceWindowRecord.h as an inline readAndShow, next to the fake it is meant for, and that header gains the includes for SequenceApply.h, SequenceFile.h and <span>. The path-based variant goes away with no replacement. The corpus test reads the bytes itself before calling readAndShow, and moves that read earlier so the same bytes serve both the parse and the later comparison. The cannot-open test calls readSequenceFile directly and checks its status, code -13 and a message with the path and the strerror text.

The tests should still show that a refusal leaves both the host and the sequence untouched, that the round trips hold, and that the SysEx window tests behave as before with their songs read straight from the reader. The tracks and events they get should be the same as before, since applySequence's window updates were never part of what they checked.